When a songbook is paginated, a line of chords can end up at the bottom of one page while the lyric line it belongs to starts the next page. The chords then sit apart from the words they accompany, which makes the printed book hard to play from. A chord line should always move to the page of its lyric line. The exception is when that cannot help: the lyric line already starts a page because of a forced break, or a page holds only one line. The contents page numbers must follow these moves.

Today the paginator slices the laid-out document into fixed bands, each one text rectangle high. `measureBands` puts every line into a band with `floor((y + 0.5) / bandHeight)`, and each band only records `hasLines`, its widest line and its titles. `PagePlan::PlacedBand` refers to a band by index. Page boundaries therefore come from the layout's own page slices, not from the content. Nothing can keep two particular lines together, and the document has no way to say that a block is a chord line.

The renderer needs to mark chord lines. I'll add a block property, `ChordLineProperty` (a `QTextFormat::UserProperty` offset), in the render header. `writeChordLines` will merge it into each chord block, and a placement test will check that the chord block carries it and the lyric block does not. Qt has no keep-with-next setting. Merging the chord and lyric lines into one block would change how they render, so I'll do the pagination myself. I'll collect the laid-out lines with their top, bottom, right edge, forced breaks before and after, and the chord flag, taken from the last line of a marked block. Then I'll cut bands greedily. A line that would cross the bottom starts a new band, and a forced break starts one too. If a band would end on a chord line while its lyric line opens the next band, the chord line moves down with it, unless it is the only line in its band. Each band now carries its own `top` and `extent` in document pixels, with the extent at most the rectangle height. `PlacedBand` must change from an index to `top`/`extent`, and the code that draws pages needs checking so it translates and clips by those values rather than by a band index.

This changes one existing behaviour. A line taller than a band, such as the oversize picture, now starts a band of its own and is clipped there, instead of being clipped at the bottom of whatever slice it began in. In the oversize test, line 3 moves to page 3 and there are three pages, so that test's expectations and comment need updating. The 1/64-pixel rounding that the old `+ 0.5` handled still matters when comparing line bottoms against the band limit.

The new paginator test should use six lines with a contents mark on line 4 and pin down four cases. With four lines a page and plain lyrics, line 4 stays on page 1. When line 4 is a chord line, it goes to page 2. With a forced break before line 5, line 4 stays on page 1. With one line a page, the chord line stays on its own page 4, for six pages in all.